The real-server tests for the FTP component cover vsftpd, proftpd, pure-ftpd and pyftpdlib, but never SFTP, so the sftp:// path through the same component is untested against a real sshd. Add sshd to the real-server suite with its own throw-away account. It should meet the same expectations: byte-exact names, sizes, times, links, renames and deletes. Also tighten the checks every server faces: asking for a file's size should not need raw FTP commands, re-uploading over an existing name must leave no temporary files, a missing file has no modification time, and a rename may target a UTF-8 name beginning with a dash.

The fixture's connect() calls Connect with the port, password and user and no scheme, so every parameter speaks plain FTP. For sshd I need to pass "sftp://" as the scheme when GetParam() is the new kSshd value, and I need to handle the host key. The component asks a trust question about an unknown certificate or key, so the test installs a trust callback that always answers yes before connecting. Setting it for every server does no harm, because the FTP servers here probably never trigger it.

The existing byte-for-byte test gets a file's size by setCommand("SIZE …"), SendCommand() and parsing the reply with SizeFromReply. That cannot work over SFTP, where there is no command channel to send SIZE on. So the test should call a size query on the component, SizeOf, and leave the protocol to the component. I'll use it for each name in kFileNames and also for sparse.bin, whose listed byte count is already checked against kSparseSize. The size query should agree with the listing.

Uploads over SFTP likely write to a temporary name and rename it into place. To pin that down, each name is uploaded twice into the "up load" folder. The second put overwrites an existing file, which is where a temp-then-rename scheme can fail or leave debris. After the loop, the on-disk row count must equal std::size(kFileNames), so nothing stray is left behind. The existing comparison of the listing with RowsOnDisk still holds, and StoredName keeps covering pure-ftpd's underscore rewriting.

The rename case currently moves the Latin-1 résumé file to "renamed.txt". A target that begins with "-", holds a blank and has a non-ASCII character tests the outgoing path far better. It catches argument-like names being misread and UTF-8 being mangled on the way out, and it applies to every server, not only sshd. The on-disk check reads the same UTF-8 bytes back.

For times, sshd reports a usable mtime in its listing and supports setting it, so it joins pyftpdlib in the cases where listed must be valid and SetModified must succeed. It also joins proftpd for the listing requirement. I'm also adding a check that ModifiedTime of a file that does not exist returns an invalid QDateTime rather than epoch zero or a stale value. That holds for every server, and it guards a failure mode that is easy to get wrong in both the MDTM and stat paths.

Besides the test, the fixture setup must know how to start sshd with a throw-away config, host key and account rooted at the prepared home. That lives in the shared test helpers and needs a look there. The component itself must provide SizeOf, and it must accept the extra scheme argument that Connect now passes. The parameter list gains kSshd, and the file header comment should name sshd with the other daemons.